Reading EDS numbers today means passing a bool pointer and checking it afterwards. Callers juggle ok flags, and a forgotten check quietly turns a bad value into 0. I want number parsing that can report "not a number" directly in its result, so callers cannot ignore it.

At present toSignedNumber and toUnsignedNumber return 0 and set *ok to false on failure. Every caller declares a local bool and tests it. In the object-list reader, two such flags (ok, indexOk) sit side by side, and a failed value is indistinguishable from a real 0 unless the flag is read. I want to declare signedNumber and unsignedNumber in the header, each returning std::optional: empty when the text is not a number of the type. The old pair stays and becomes thin wrappers, so existing callers keep working. The shared parseInteger also moves to returning an optional instead of filling an out-parameter. Keeping the wrappers is cheaper than rewriting every call site at once.

The syntax must not change: hex with 0x or a trailing h, octal with a leading 0, and otherwise decimal. A negative decimal given to the unsigned form still yields its two's-complement bits. The callers in keyNumber, signedValue, mappingFlag, the sub-index parsing, the NodeID commissioning and the object list switch to the optional form. signedValue must still return 0, without a diagnostic, for a value that fits unsigned but not signed. Tests should pin that case, along with empty text, an overlong number (read as 0 without a diagnostic) and the negative-decimal unsigned bits.